Pressing Return on 出发时间 opens the calendar, and a screen reader is flooded with every day button's name, state and enabling, plus focus moves among the wheels' rows, all while the screen is still being built. Orca ignores a notification that arrives while more than a hundred events are queued. As a result, the month that 下个月 announces right afterwards goes unheard. The screen should open as a whole, with the reader told only what actually shows.

Today the reader handler, tellReader, masks password text and then passes every accessibility event on. So events about widgets in a screen that is not yet in a window reach the platform too. Those widgets have no native window behind them. I want one predicate, toldToReader, that both tellReader and the test ScreenReader's hear consult. That way the test hears exactly what the platform hears. Tree-structure events still go through unconditionally: ObjectCreated, ObjectDestroyed, ObjectReorder, ParentChanged and TableModelChanged. Any other event is dropped only when its object is a QWidget whose window() has no windowHandle().

Not every event carries an object, so I fall back to the accessible interface's object. Non-widget objects, or no object at all, pass through. I am deliberately not filtering on isVisible. Hiding and showing is already announced elsewhere, through announceShownAgain, and visibility would wrongly drop events for live but hidden parts.

The test should check three things. Opening the calendar tells each day only as a "showing on" line and never focuses a ListItem. The next month's Notification is heard after fewer than ten queued events.